Asynchronous writes and reads have two problems. When an asynchronous write refuses some items at once, those items never get a write-complete. The caller hears nothing more about them beyond the item's own error. Separately, some servers accept an asynchronous write or read (including WriteVQT) but return no per-item error array. We currently treat that as a wrong result and raise, so a request the server actually took is lost. What we want is that each immediately refused write item is reported once as a write error with bad quality, and that an accepted request without the array stands.

Today WriteAsync and ReadAsync call CheckOPCResult. If the errors array is null, they call RaiseWrongResult. Otherwise they return whether ApplyItemErrors found no failures. The async branch of WriteVQT goes through the same null check. Two things go wrong here. First, a null array after a call that passed CheckOPCResult is not a lie from the server. It just means there is nothing to say per item, so raising turns an accepted request into an exception even though its completion will still arrive. Second, items the server rejects up front are never part of the transaction. No write completion ever names them, so the UI never gets a write outcome for them.

I'll put this logic in one place, AcceptedAtOnce, and have all three async paths call it. A null array counts as success only when hr is S_OK. An S_FALSE without the array says something failed but not which item, so I report false. When the array is present, ApplyItemErrors still records each item's error. For writes only, I also collect the failed items into ItemUpdate entries built with OperationResult(error) and stamp each one with the item's client handle. I send that batch through PostWriteOutcome to the connection's notify window. Reads don't need this: a refused read has no write outcome to report, and the item error is already set.

I chose not to fabricate a whole write-complete for the refused items, because the real completion still comes for the rest. Posting them separately keeps each item reported once, not twice. The synchronous WriteVQT path keeps RaiseWrongResult, since a sync call that returns no array really is wrong.

The tests should check several things. On each supported server version, a mixed write with one static item and one writable item returns false. The real completion still arrives. Exactly one write error is posted, holding only the static item with its client handle, a negative error and bad quality. Probably OperationResult sets that quality, which still needs a look. A second test uses a simulated null out-array fault. There, both WriteAsync and ReadAsync should return true, and their write completion and data change should both arrive.